In an archive with many members, the only way to find a file in the member list is to scroll for it, and a flat view of a large archive makes that slow. I want to be able to press Ctrl+F in the main window, type part of a file name, and have the list show only the members whose names contain that text. Case and full/half width should not matter. Pressing Escape should bring back every row and return me to the list. The command should also appear in the View menu.

Right now the main frame's splitter holds the folder pane and the list view directly. The View menu has only the folder-view toggle and "go up one folder" (Backspace / Alt+Up). Nothing narrows the rows: MemberList::Rebuild collects every entry for the shown folder and sorts them. The need is a name filter that sits over the list and stays out of the way until it is asked for.

On the frame side I wrap the view in a small container with a vertical layout and zero margins, and place a QLineEdit above the view. The edit is hidden at first and gets a clear button and a placeholder. A "絞り込み(&S)" action with Ctrl+F goes into the View menu between the two existing items. I also add it to the window itself with a window shortcut context, so it fires wherever focus is in the frame. When triggered, it shows the field, focuses it and selects its text, so a second Ctrl+F lets me type over the old filter. The field's textChanged connects to CQuilloryView::SetFilter. That passes the text to the model, rebuilds, and emits folderChanged so the summary label updates. Escape needs special handling because a line edit does not close itself. Rather than subclass QLineEdit, I install the frame as the field's event filter. On Escape it clears the text (which refilters to all rows through textChanged), hides the field, puts focus back on the view, and consumes the key. Everything else goes on to QMainWindow::eventFilter.

The matching itself belongs in MemberList. It keeps the folded filter across rebuilds, so changing folder or toggling folder view keeps the filter. After collecting rows it erases entries whose name fails ContainsFolded, and it does this before ApplySort. Folding through the existing search_text helpers handles the case and width rule, so "C.T" finds c.txt and fullwidth "ＴＸＴ" matches too. An empty filter skips the erase step. One open point is that the test is against the entry's stored name. In folder view that is probably the full path, so a filter may match on a folder component. That still needs a look.

The tests must cover the new menu order, the Ctrl+F entry in the shortcut table, and the behaviour. Ctrl+F shows and focuses the field. Typing "C.T" leaves one row, c.txt, and the summary starts with "1 個のファイル". Escape hides the field and restores all five rows. The screenshot tool also gets a filtered shot.